Applying an update reads the whole installer into memory and only afterwards walks it again, once for its SHA-256 and once more for the signature's hash. For large payloads this second pass is wasted time after the network has gone quiet. I want the download to do that hashing as the bytes arrive, and verification to use what it produced. Results must not change. A payload whose announced size is too large to reserve up front should still be hashed as it grows. A malformed signature must not make the download itself fail.

Today `fetch_installer` calls `net::download_payload` with the artifact URL, the size as an unsigned count and an `OnChunk`. It then hands `payload->bytes()` to `verify_payload`. That function checks the size against `size_bytes`, runs a one-shot `EVP_Digest` through `sha256_hex` and compares the result with the manifest. It then decodes the key's point, parses the 128-character hex signature and calls `ed25519::verify` over the full payload. Every hash is computed after the last byte lands. The signature's hash needs the key and part of the signature, not just the payload, so the download has to see the manifest to start it early. That is why I am changing `download_payload` to take the manifest itself.

I am keeping one `verify_payload` entry point and giving it the downloaded payload object rather than raw bytes. Internally, a `verify` helper takes the bytes plus an optional pointer to the streamed digests. It keeps the checks in their current order. It uses a streamed hash only if it exists and was made for these bytes, this key and this signature. Otherwise it computes the hash from the payload as before. I am not adding a second, streamed-only verifier, because that would duplicate the ordering and error texts. To share code with that helper, the hex encoding moves out of `sha256_hex` into a `hex_of`, and signature parsing becomes `read_signature`.

The edge cases are these. The announced size can be far beyond memory, and then nothing is reserved and hashing must follow a growing buffer. The signature text can be malformed, and then no signature hash can start, but the SHA-256 and the length still must be recorded and the download must succeed. The empty payload case already has a test and must keep passing. The error texts from verification should not change, though I still need to look at the other callers of the old signatures.

The test serves the payload in chunks and covers three manifests: normal, a `size_bytes` of 1 shifted left by 62, and a signature reading "not hex". For each it pins down that the download succeeds with the full size. It also checks that the recorded length and SHA-256 match the payload, and that the signature hash is present exactly when the signature is readable. Where it is present, the test restores the real size and checks that verification succeeds with the streamed digests.